Error reporting across the encoder passes bare numbers to ReportError: 32, 33, 13, 19, 43 and so on. Reading a call site, you can't tell which message it raises without looking it up in the message table. Nothing stops a typo in one of these numbers from silently picking the wrong text. The same numbers are reused in several files (13, 19, 10, 11, 18), so keeping them consistent depends on memory. I'd like every error report to name its message by meaning, with the same numeric codes and text users see today, so the code reads clearly and mismatches stand out.

Right now every failure path in the job-file handling calls ReportError with an integer literal followed by its format arguments. In ReadLine, an unrecognised pan-scan, frame-rate or aspect value raises 32, 33 or 34, and only the first time, guarded by the seen flags. CheckPresence raises 35 through 42 for missing or contradictory keys, and 13 when SourceExists fails on the built still path. CheckPictureSize raises 43 twice for the two 16:9 size checks, and 44 or 45 for PAL/NTSC height mismatches. FillSettings raises 46 for a bad pan-scan width, and PrepareJob raises 19 when DetectSourceType returns a type other than 1 or -1. None of these numbers says anything at the call site.

The underlying problem is that the mapping from number to message lives only in the message table. The numbers are shared across modules. 13 is used here, in DetectSourceType and in ConvertSourcePicture. 19 appears in the TIFF field recording and layout check. 10 and 11 are used both for TIFF width/height and in DeriveSettings. 18 is used twice in the strip reader. If someone mistypes one, the wrong text appears with arguments that may not match its format, and nothing catches it.

I'll introduce a header in the messages area that gives each code a named constant, and include it wherever ReportError is called. A named constant is better than inventing a separate enum class or changing ReportError's signature. ReportError is variadic and takes the code as its first argument, so plain integer constants slot in without touching its interface or the table. The values must stay identical so the text and any code number a user sees don't change. I'll name them by meaning: kMsgInvalidPanScan, kMsgPanScanVectorWhenOff, kMsgSizeAspect, kMsgCannotOpenSource, kMsgNotSupportedImage, and so on.

The conversion has to be total across every caller, not just this file. That covers the job path stripping in StripJobExtension (47), the TIFF detection and field code, the strip unpacking (16, 18), the settings derivation (10, 11, 12, 21), and the source conversion. Otherwise literals and names mix and the benefit is lost. Where a call grows past the line limit, as in the TIFF width/height reports, I'll just rewrap it. While at it I should check each constant against the format arguments at its sites. For example, kMsgSizeAspect takes width, height and job name, while kMsgWidthPanScan takes a width and job name. This confirms the names match what the table's text expects.

Edge cases are mostly about not changing behaviour. The seen-flag guards in ReadLine stay as they are, so repeated bad keys still report once. The duplicated 43 report in CheckPictureSize stays duplicated: a 16:9 job that is both narrow and short still gets two reports. In PrepareJob, the -1 return on type -1 stays unreported here because DetectSourceType already reported it. Codes with no call sites yet can be given names anyway for completeness, but that's optional.

For tests, the contract to pin down is that each named constant equals its former literal. A static_assert per constant, or a table-driven test over the message table, would do. On the behavioural side, feeding job files with an invalid PAN_SCAN, a missing FRAME_RATE, a PAL height with NTSC rate, and a missing source should produce exactly the same message codes and text as before. The TIFF cases also need checks: LZW compression, bad bit depth, and an oversize width.